Held output reaches callers far too slowly. The backlog timer releases only one message per line each time it fires, so a busy line drains a message per tick while new ones keep arriving. The timer also runs for the server's whole life, even when nothing is held. Separately, a reply built from several sends to a port or refusal line stalls waiting for the caller to acknowledge the first piece. Held messages and multi-part replies should reach callers promptly, and the timer should run only while output is actually held.

Right now `StartBlogTimer` is called once at startup. It arms the `BlogTimerWindow` timer with `kBlogTimerId` at `kBlogIntervalMs`, and nothing ever stops it. `BOut` runs on every tick, whether or not any line holds anything. I'm reworking `BOut` elsewhere to send a line's whole backlog in one go, up to a bound. With that in place, the timer only needs to live while something is held. So I'm replacing `StartBlogTimer` with a start/stop pair: `KeepReleasing` arms the timer, and `StopReleasing` kills it once `BOut` finds nothing left.

`KeepReleasing` is triggered each time a line starts holding output. If it simply called `platform::SetTimer` every time, a steady stream of messages would keep pushing the deadline back, and the timer would never fire. To prevent that, I'm adding a `running` flag to `BlogTimerWindow`. `KeepReleasing` returns early if the flag is already set, and `StopReleasing` returns early if it isn't, so `KillTimer` is only called on a live timer. Both functions also do nothing when `controls_` has not been created yet. Because the hold callbacks capture `this`, the `Server` copy operations have to go.

The stall comes from Nagle's algorithm meeting delayed acknowledgements. A reply made of several sends leaves its later pieces waiting on the caller's ack of the first. I'll call `SetNoDelay(true)` on each port control in `CreateControls`, and on each refusal control as it is created in `FreeRefusalControl`. The listener and `Line0` keep their current settings.

Tests should check four things: a burst of held messages arms the timer exactly once; the timer is killed once nothing remains held; stopping or starting with no controls does nothing; and port and refusal controls come up with no-delay set.